Loading a game from a save slot brings back that game's areas, but USER2.FIL still holds the areas that were set before the load. A restart then sees the old areas instead of the loaded ones. USER2.FIL should be rewritten with the loaded game's areas. If that write fails, the user should be told.

PutGameInPlace restores the Or, Point and Area windows from the snapshot. RestoreAreaWindow, given a slot, rebuilds the area set from the AreaMember values that LoadSnapshotFile just copied in. Nothing then saves them. USER2.FIL is written by SaveWindowSettings, and the save path is now getting a rewrite of it right after the slot is written, so saving and loading should behave the same. The other callers now wrap SaveWindowSettings in ReportWrite so a failed write reaches the user, and I follow that pattern here. I place the write after RestoreAreaWindow so it captures the rebuilt set, and before RestartAreaVerdicts. A failed write does not abort the load: the game is already in place, so the user is only told about the failure.

The header comment of PutGameInPlace needs to mention the rewrite, and this file needs the settings and message includes. A test should load a slot whose areas differ from the current ones and then check that USER2.FIL holds the slot's areas. A second test should check that a write failure is reported while the load still completes.